Two tests in the Checks suite spell out, piece by piece, the full expected output of a survey where every check passes. That output is the resolution, camera-make, focal-length and GPS sections ending in the all-clear. The copies differ only in the group count. Any change to the report layout means editing both by hand. The expected output of an all-passing survey should be stated once.

Today AllChecksPassingGiveTheAllClear and SkippedFileIsNamedOnceOnStandardErrorWhateverTheChecks each build the expected output from the same chain. It starts with resolutionStart(names), group("4000*3000", n) and block({}). Then comes cameraMakeStart, group("DJI", n) and block({}). Then focalLengthStart, group("24", n), and finally gpsStart with kAllClear. The only difference is n: 2 in the first test and 1 in the second, where one of the two named files is skipped for being empty. The layout is duplicated, so the tests can drift apart or both need the same fix whenever the output format changes.

I plan to move that chain into a helper, surveyPassingAllChecks(names, count), placed next to the other output builders in the test file. Each test then compares against batch.echo(kAllChecks) plus that helper. The names list stays as both files even when one is skipped, because the section starts still list both names, and only the group count changes. The helper must produce exactly the same string for each count, so the assertions stay the same. The checks on exitCode, hasReport and errors do not change. Other tests that build the same all-passing output probably need a look so they can use the helper too.